When an upload's bytes stop moving partway through because the service takes none of them, the uploader still shows the file as uploading. Its row, the speed line and the tray all keep reporting an active transfer until the stall time-out ends the attempt. That misleads the user into thinking data is flowing when it is not. The row, the speed line and the tray should instead show that the upload is waiting for the service. They should show it as transferring again as soon as the service takes bytes. The stall time-out should still end the attempt as it does today.

Today UploadRunner only follows a post's NetFile through uploadTotalProgress. It forwards that to transmissionTotalProgress, and from there to uploadProgress, which looks up the row, updates the byte count and clears the stalled marker. NetFile also has an uploadWaitingChanged signal that reports when the service stops taking bytes and when it takes them again, but the runner ignores it. The queue therefore keeps the item in its moving set. The row keeps saying "Transmiting", and noteMoving keeps the speed line and the tray on "moving" for the whole stall.

I'll connect uploadWaitingChanged in followProgress next to the progress signal, with Qt::UniqueConnection, and disconnect both when following stops. The slot only maps sender() to a NetFile and calls a public uploadWaiting(NetFile*, bool), so it can be driven directly. The lookup from NetFile to item is now needed in two places. I'll pull it into fileWithNetFile, which returns a null item for a null pointer or an unknown file. uploadProgress will use it too, with no change in behaviour.

For the state itself I'll reuse the queue's connecting phase rather than add a separate flag. setConnecting(item, TransferQueue::waitingForService) already takes the item out of "moving", updates its row and feeds noteMoving. noteMoving only needs to tell the waiting phase apart from true connecting, so the speed line can say "waiting for the service". The tooltip needs the same distinction. When waiting ends, I'll call setFlowing, which ends the connecting phase and updates the row. I'll do that only if the current phase is waitingForService, so a "waiting stopped" signal never cancels a real connect or checking-with-service phase. I'll also ignore the signal unless the item is Transmiting and active in the queue, so late signals from a paused or finished post change nothing. If bytes arrive before the "not waiting" signal, setTransmittedBytes already ends any connecting phase through endConnecting. A stop drops the phase as before.

A test should pin down several things: entering the waiting phase drops "moving" and raises "waiting for the service" without counting as connecting, emitting one speed change and one row change. setFlowing restores "moving" once and is a no-op when already flowing. Growing byte counts also clear the waiting phase. Another moving transfer keeps the queue moving, and stopping the waiting one forgets its wait.